Searching inside SQZ archives with a wildcard matches member names only in the case they are stored. A pattern like *.TXT skips "ReadMe.txt". Disk names are matched without regard to case, so archive members should be matched the same way. They should still be listed in the case the archive stores.

Right now the SQZ reader test expects "*.TXT" to return only "second.TXT". So matching against member names compares characters exactly, and "ReadMe.txt" is dropped. The ARJ reader behaves the same way, and its test even says a lower-case name does not match *.TXT. A user who types upper-case patterns, as DOS users do, misses members that are plainly there. The fix belongs in the shared member-name matching, probably, so that every archive format folds case the way directory searches do. Patching each reader separately would let them drift apart.

Listed names must keep their stored case. The test should pin three things: "*.TXT" now yields both "ReadMe.txt" and "second.TXT", in archive order; an upper-case prefix like "README.*" finds "ReadMe.txt"; and the ARJ expectations flip to match as well. Names outside code page 437 need a look too, since the fold has to work on the stored name.